Refreshing the note list wastes work on every rebuild. The note directory is read as raw bytes, yet each name is turned into a QString for the list, and for every caption read it is encoded back into bytes so it can be opened. This happens once for the io_uring batch and again whenever a note is read one at a time. Non-ASCII names take the slow path each time. The caption reader should use the directory's own bytes as they stand. The code should also still build and work, one note at a time, on systems that lack liburing.

Right now CaptionBatch takes a QString directory, a count and a std::function<QString(int)> that returns entry names. For each slot, submit() calls copyLocalName. That function copies ASCII names into a fixed NAME_MAX+1 buffer inside the Slot, and for anything else it falls back to encodeFileName, which allocates a QByteArray. Ring::setUp encodes the directory again before it opens it. The fallback path builds the string m_directory + m_entryAt(index), and readCaption then encodes that whole path. The listing behind it was read with readdir as bytes, so the code goes from bytes to QString and back to bytes for no reason.

The listing is changing to keep every name in one NUL-terminated buffer plus an offset list. Its entryAt returns a QByteArrayView whose data is followed by a NUL, and pathAt joins the raw directory and the name. Given that, the slot no longer needs its own copy of the name. It can point at the listing's memory: s.name becomes a const char* and submit sets it from listing.entryAt(first + k).data(). This lets me drop copyLocalName and the NAME_MAX array, and with them the climits and fileNames.h includes. It also makes each slot NAME_MAX+1 bytes, less the size of a pointer, smaller. The kernel receives the bytes exactly as readdir returned them. That also means undecodable names no longer risk a mismatched round trip.

This depends on the listing staying alive and unchanged while the batch runs. The ring may have opens in flight that point into m_names, so the batch has to hold a reference to the NoteListing, not a copy. The header should state that the listing stays as it is while notes are read. In the main window, relist() returns the listing and the batch lives inside the same refresh loop, which should be enough. Still, nothing may call setUp on the listing while a CaptionBatch exists.

One behaviour changes. copyLocalName used to reject an empty name or one longer than NAME_MAX, which left the slot at -ENOENT. Now every entry within n gets prepared. Names from readdir are never empty and always fit, so that case should not occur. An entry past n gets a null name and is skipped as before. The failure checks stay the same: openResult == 0 and readResult > 0, or else readCaption(m_listing.pathAt(index)).

For builds without liburing, I'll guard the liburing and mman includes, SlotMemory and the real Ring with TAVLO_URING. In the #else branch I'll add a stub Ring whose create() returns nullptr. Then m_ring stays empty and next() always falls back to readCaption. The stub still has to declare slot, submit, retryUnread and wait so that the shared code compiles. unistd.h moves outside the guard because it is needed either way. The build configuration still needs a check to make sure it defines TAVLO_URING when liburing is found.

For tests, I want a directory with ASCII names, non-UTF-8 byte names and more entries than one batch holds, so the refill path runs. Each caption read through the batch should equal the one readCaption gives for pathAt. A second run with forcedOneAtATime set should match too. A build with TAVLO_URING off should give the same results. listNoteEntries now wraps NoteListing, so its decoded output and byte order also deserve a test.